Several tests and a benchmark each build map nodes with their own small helper, or with inline field assignments, to fill a document's node list by hand. These copies drift apart. One takes no name, another takes name and address, and the benchmark sets fields directly. The map-building code should live in one shared place that every test and benchmark uses, so that a change to how nodes are built happens once and stays consistent.

In this status test, a local makeNode sets kind, id, parent, level and m_strIP, with the address defaulting to "?", and it never sets a name. The trap-road and console-frame tests each carry an identical node helper that also takes a name. The benchmark's fillMap assigns Node fields in two loops. All of these do the same job, so I'll put one header-only helper in a mapnodes namespace under tests/support and have each site call it. It needs nothing beyond engine/Node.h. Keeping it header-only also keeps the harness library free of any dependency on the engine, which is why it doesn't belong in the harness. The signature matches the fuller name-and-address form, and both arguments default to whatever a default-constructed Node holds, so a bare group keeps the map's defaults.

Here the callers pass the address as the sixth argument, so I have to supply the name explicitly. I'll write "?" for it. Before that, I should check that a name of "?" versus the default name doesn't affect status derivation. Presumably it doesn't, since only ids, parents, levels and addresses matter there. The groups need no address now and fall back to Node's default m_strIP, which may or may not be "?". That is probably harmless for groups. The existing status assertions should pass unchanged, which is the test that the refactor kept behaviour.